The place files give each place only a fixed UTC offset, with no time zone name. That leaves daylight saving and changes to a zone's rules beyond reach. Each place should also carry its IANA zone, shipped and installed alongside the other place data. The `places` command should print that zone after the offset.

The installed-program test checks two things. First, that the prefix holds exactly the expected files under share/tevorin: locco, lat, long and uto data plus the icons and desktop files. Second, that `places jerusalem` run from the installed bin prints index, name, latitude, longitude and offset. Once a zone file ships beside the other four and the CLI appends the zone as a sixth tab-separated column, both checks are stale. I add share/tevorin/zone.dat to the expected file set. I extend the Jerusalem line with "\tAsia/Jerusalem", which is the same row the CLI unit test now expects.

The point of this installed test is that the install rule really copies the new data file and the installed binary finds it in share. A source-tree test alone can't show that. The file-set test pins the exact contents, so a forgotten install entry fails here. The install rules probably need the new file added as well. A missing zone file only drops the zones rather than failing, so the CLI run alone might not catch an install omission. The file list is what guards it.